A case file that the programs wrote in Windows-1252 can hold text such as "Ã©", whose bytes also happen to be valid UTF-8. On reopening, it is read as UTF-8 and the text changes. Case files should open exactly as they were written. Batch files, which people write with their own tools, should still be read as UTF-8 whenever they are valid UTF-8.

Today ReadInputFile reads any file without a byte-order mark as UTF-8 when it is valid UTF-8 and holds a byte above 127. That covers files the programs wrote in Windows-1252 whose bytes happen to pair up into UTF-8. I am letting the caller say who writes the file, through a Writers argument that defaults to Programs. With Programs, a file stays Windows-1252 when IsProgramWindows1252 holds: none of the bytes Windows-1252 leaves undefined, and every LF preceded by CR.

This batch reader takes files that people write, so it has to pass Writers::People. If it did not, a person's UTF-8 batch file with CR LF line ends and no undefined bytes would be read as Windows-1252. The new argument sits before keepUtf8, so this call also has to move its true into the fourth position. A bool cannot convert to the enum class, so the old call probably no longer compiles anyway. The other batch readers need the same change. A test should pin down that a CR LF UTF-8 batch file containing "é" still reads as UTF-8 here.